When there are no saved widths, the find results list opens with its "Modified" column too narrow to show a full date. The values get clipped until the user drags the column wider. On first use, that column should open wide enough to show a complete date.

In TFindList::LoadColumnWidths, a column with no saved width (the setting reads as -1) falls back to the largest of three values: the header's sectionSizeHint, the scaled kDefaultWidths entry, and a "typical" width. The typical width is a per-slot character count from kTypicalCharacters times the font's averageCharWidth. For the date column that gives 18 average characters, which probably falls short of a formatted date in some locales or fonts. Average character width does not measure actual date text well. The catalog list has the same gap, and it is getting the same treatment.

I keep the existing fallback as it is. For the date column only, I take the larger of the typical width and WholeDateWidth(), which measures a complete date. I still need to confirm that WholeDateWidth() is reachable from this file. Column index 3 matches the "Modified" position in the main view's column order, so I name it with a constant rather than leaving a bare 3 in the condition. Saved widths still take precedence and are clamped to 0xFFFF, so a user's own narrower width is kept. A test should check that with empty settings the date section is at least WholeDateWidth(), that the other columns keep their old fallbacks, and that a stored width still wins.